The comments on the fuzz/test helpers RunArguments and Run say they return 0 whenever `ucforge`'s main returns. That no longer holds: main can now return 1 after syntax errors. The comments should state that the helpers pass through main's return value, so callers and fuzz harness authors don't misread a nonzero result as a fatal exit.

RunArguments builds a CommandLine, calls ResetRunState, and runs `ucforge`. Its comment says it returns 0 when main returned, and otherwise the code of the fatal end. Run writes the input's files and runs `ucforge prog`, and its comment makes the same claim. Main probably now returns 1 after syntax errors. If that is right, both comments promise something the behaviour doesn't do, and a harness that treats any nonzero result as a fatal end would be misled. I only need to fix the documentation. The helpers already seem to forward whatever main returns, though I still need to confirm that in the hidden body lines and in main itself.

For RunArguments I'll spell out the two values main can give, 0, or 1 after syntax errors. For Run I'll just say it returns what main returned, so the details live in one place. One ambiguity is left open: a fatal end could also use code 1, so a 1 alone can't tell the two outcomes apart. A test should pin down that a program with syntax errors makes both helpers return 1, and a clean program returns 0.